The file-system test helpers offer two separate ways to inspect a file's permission bits and its owning user and group. Tests that care about whether an operation keeps or sets both have to call each one and compare twice, which is verbose. Some assertions also check an error string that adds nothing. Tests should be able to compare mode, owner and group of a file as one value. The atomic-write and binary-file tests should say what they mean more compactly.

Today the shared test header has ModeOf, which reads permissions through std::filesystem::status and masks them with 07777. It also has OwnerOf, which stats the file and returns a pair of uid and gid. The atomic-write test records the owner, checks the mode against 0640, then compares the owner again. The binary-file test checks only the mode, so it never pins who owns the replaced file. I will merge the two into one helper, ModeAndOwner. It stats once and returns a tuple of the mode masked with 07777, the uid and the gid. Since a single stat covers everything, the std::filesystem path for permissions is no longer needed, and the header includes <tuple> in place of <utility>. The atomic-write test can then capture the tuple before the write and compare it after. That keeps 0640 and the owner covered, including the root case where chown hands the file to 65534. The binary-file test can assert 0600 together with geteuid() and getegid(), which adds an ownership check it lacked.

I will also pass nullptr for the error out-parameter in two spots. In the successful atomic write, checking for an empty error is redundant next to the true return. For the "no/such/file" failure I keep only the false return and drop the non-empty-error check. The "cannot replace" message check above it stays. Any other callers of ModeOf or OwnerOf still need a look so they can move to the new helper.